Recorded matches cannot be replayed faithfully because there is no way to capture the random generator's exact state when a match starts, or to put it back later. Replays need to restart the generator precisely where the recorded match found it, so both sides stay in step.

Today the generator in this file can only be reseeded, through RandomSeed, or seeded from the clock at start-up. It keeps its state in the frame state as kRandomPairs pairs of words, plus two lag positions p1 and p2. Reseeding is not enough for a replay. By the time a match begins, the generator has already moved on through earlier frames, and a seed cannot reproduce that point. So I want to copy the whole state out, and later copy it back in. I'll flatten the pairs into the 34-word array of a plain struct, first word first, so the replay header can store it and write it without knowing about the pair layout.

The edge case is the positions. A replay file comes from outside and may hold any p1 and p2. Restoring them as they are could index past the random array. So I'll take each one modulo kRandomPairs and fold negative values up into 0 to 16, as the header comment promises. A test should save, step the generator, restore, and check that the same sequence comes out again. It should also check that out-of-range and negative positions wrap.